The debug log builds its "writing failed" and "writing resumed" status lines in two places, each with its own buffer, formatting call and report-callback check. I want one shared path for these status lines, so their handling stays consistent and later changes happen in one place.

Today `DebugLog::write` and `DebugLog::writeFailed` each check `report_`, fill a 512-byte buffer with `std::snprintf` using `shownName_` and their format, and pass the result on. The only difference is that the failure line also takes `std::strerror(error)` as a second argument. I will move this into one const helper that takes a format and a reason, with the reason defaulting to an empty string. That lets the resumed path pass just `kDebugWriteResumedText`. A passing extra argument to snprintf is harmless, because the standard ignores arguments the format does not use.

I prefer this to a variadic helper because both formats fit one fixed signature. The behaviour should stay the same: the same buffer size, the same null-callback guard, and `failing_` is still toggled before the line is reported. A test should probably pin down both lines. The first appears once when writing fails, with the name and the system's reason. The second appears once when writing works again.